Files saved as "Unicode" by Windows Notepad, which is UTF-16 with a byte-order mark, convert to nothing: not a single record comes out, and nothing tells the user why. Such files should read like any other input, little- or big-endian, with broken bits turned into replacement characters rather than lost. These files need no particular output encoding; their results can simply be written as UTF-8. Separately, when output is written as CP932, characters it cannot hold silently become "?". The converter should count those so the user can be told the output is lossy.

Today the input side decides the encoding once per file: valid UTF-8 (ASCII included) is UTF-8, and anything else is CP932. The file is split into lines on LF bytes, with a trailing CR dropped. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls through to CP932. There every ASCII character carries a NUL byte beside it. "WP" reads as W, NUL, P, so no record kind matches, and the LF byte splits the line in the middle of a code unit. That is why such a file yields no records at all.

The fix has to act before line splitting. U+0A0A is two 0A bytes, and only the code unit 000A should end a line, so searching the raw bytes for LF cannot work. I will detect the mark first and make UTF-16 its own encoding, one value for each byte order. Then I decode each chunk to UTF-8 and split that decoded text, so the line logic stays the same for every encoding. The codec is built on iconv, and I could route UTF-16 through it as well. A small hand decoder is simpler to control, though: a lone surrogate, a high surrogate left at the end, and an odd final byte should each become exactly one U+FFFD. The mark itself is dropped, just as the UTF-8 mark already is.

Chunking is the delicate part. A read can end inside a code unit, or between the two halves of a surrogate pair, so the decoder must carry both an odd byte and a waiting high surrogate into the next piece. At the end of the file, whatever is still held is flushed as U+FFFD. A test should place a pair exactly across the boundary. With the 2-byte mark, 131070 'a' units, and then the high surrogate, the first 256 KiB chunk ends right after the high unit. The line must still come out as the a's followed by the emoji, with the next line intact. Other tests should cover both byte orders with CR LF and a CJK character, the U+0A0A case, a big-endian surrogate pair, the broken-input case with three replacement characters, and a file that holds only the mark, which gives no lines.

There is a side effect on reading. For a UTF-16 file, the byte count handed out now measures the UTF-8 text, not file bytes. Whatever compares it with the file size, probably a progress display, needs a look.

On output, UTF-16 is read-only. A writer given a UTF-16 encoding writes UTF-8, and a test should pin that with an emoji under big-endian. For CP932 I want a count of the characters written as "?". A literal "?" in the text must not count, so "a?b" gives 0 and "😀?京😀" gives 2, written as "??", then 京's two bytes, then "?". UTF-8 output never replaces anything, so its count is 0. How that count reaches the user's report is still to be checked elsewhere.

While editing this test file I will let the formatter rewrap the long literals and the trailing comment; none of that changes meaning. The header comment also needs to describe the UTF-16 detection, the replacement behaviour, and the counted "?" characters.